Switching a beam on or off still lets its output step. The fade is applied to the two bands before the crossovers, post filter and output delay, so whatever those stages hold passes through unfaded. A beam switched back on starts from cleared histories. The fade is also a fixed sample count, so its length in time changes with the sample rate. I want each beam's final output to fade over a fixed time, and an off beam to stay fully paused. I also want one call that applies all pending settings at once. The side-by-side fast path must match the per-beam path bit for bit, including when a stage is changed directly rather than through the engine.

Today runBeamBands multiplies lowBand and highBand by beamGain, which steps by 1/beamRampSamples (441) per sample. When the gain reaches zero it resets only the modal stage and the high-band delay. The crossovers, post filter and output delay keep running on zeros and decay on their own. So the fade is placed before most of the chain. Switching on restarts the modal stage from cleared history, and that transient passes into the output. The fixed 441 samples is 10 ms only at 44100 Hz.

I want the gain applied last, to y, once the output delay has run. Then nothing that reaches the output can step. The ramp becomes a count, beamRamp, running from 0 to rampSamples. I derive rampSamples in configure from output.sampleRate and beamRamp_ms, rounded, and fall back to 1 if the result is below 1 or above 1e7. When a beam goes on from silence, I hold its output at zero for a warmup of 2 * beamLatency samples before the ramp up starts. By then everything reaching the output is formed from the input rather than from cleared histories. A beam that goes back on partway through a ramp down just reverses from its current position, with no warmup, because its histories are still live. beamSilent tracks whether the stages are paused and cleared, so clearBeam runs once and not on every block.

For block-size independence I fold the whole per-beam chain into runBeam. During a ramp down the stages run only for the remaining beamRamp samples and the rest of the block is zeroed. This way, where a block ends never changes how far the stages got. Zero gain writes +0 instead of a product that could be -0. I keep that rule so an off beam's silence has the same bits at any block boundary. clearSignalState now restarts each on beam as if switched on from silence, with warmup and then the ramp up from zero. An immediate setBeamActive skips both the ramp and the warmup and clears an off beam at once. The new applySettingsAtOnce settles every stage, resets the high-band stage, and applies each beam's on/off state immediately.

The other issue is the lanes. Every setter calls lanes.invalidate(), but a caller holding a stage pointer can change that stage behind the engine's back, and the lanes would then run on stale copies. A call in every setter is fragile either way. I'd rather the lanes notice the change themselves. handBack compares each FIR stage's stateChangeCount with the count recorded when the lanes built their copy, and returns history only to stages that are untouched. It also skips off beams, which the lanes never held. So the engine stops invalidating in its setters. releaseStages calls forget(), because the copies point at stages that are about to be freed. The steadiness test in runBeamLanes changes to match the new state: an on beam needs full ramp and zero warmup, and an off beam needs zero ramp and to be silent.

To make direct changes testable, I expose per-beam accessors for the crossovers, post stage and both delay lines. The header comment and the constant change from beamRampSamples to beamRamp_ms. Anything else that references beamRampSamples probably needs updating too, and I still need to check for such uses.

Tests should cover these points. Every stage setter poked directly is followed by per-beam bits on the next call. Tiny calls give the same bits as long blocks through on/off automation, including a ramp down that ends partway through a block. An on switch from silence outputs exact zeros for the warmup, then a linear ramp of getRampSamples. An off beam's output is +0. clearSignalState and applySettingsAtOnce behave as documented.